When an SMPP submit fails, the failure comes back as a bare flag, some error text and a failure kind. The renderer then rebuilds the failure by hand on both the blocking and the async path. Failures should instead travel as one outcome value. That outcome should be built where the session detects the failure and passed through the renderer unchanged. This keeps the two paths consistent with each other and with the provider-test path.

Right now SmppResult carries `ok`, `error_text` and `failure`. The sync loop returns `Fail(kSmsProviderFailed, ...)` on the first bad result. The async path keeps a shared SmppResult that it pre-sets to `ok = true`. The first failing callback overwrites it, and when the last of `remaining` arrives it calls `Fail` or passes 0. The failure code kSmsProviderFailed is chosen in the renderer, even though the session is the one that knows what happened. I'd have the session fill `result.outcome` with `SendOutcome::Failed(kSmsProviderFailed, text, failure)` and leave the outcome default, meaning sent, on success. The renderer then just forwards it through `Conclude`.

On the async side, a default-constructed SendOutcome replaces the hand-initialised sentinel. Keeping the first failure still needs the `first->sent()` guard, so a later failure doesn't overwrite an earlier one. I'm assuming `Conclude` of a sent outcome yields 0; I need to confirm that. The provider-test fixture moves from TestSmsResult to SendOutcome as well. Tests should check that the first failure's text and kind come through intact on both paths, and that an all-success batch returns 0.